Three GTK classes (the WebKit control, the downloads window, the frame window) each hand-roll the same "run once on the next idle turn" logic with a raw source id. This duplicated bookkeeping is easy to get wrong. We want one shared way to defer, coalesce and cancel such calls, with unchanged behaviour.

Today WebKitControl::OpenInThisView stores the URL in pendingUrl_ and, if no source id is held in pendingOpen_, adds an idle source. That source clears the id, then calls browserView_->NavigateTo with the latest pendingUrl_ if a view is attached. The destructor removes the source if one is pending. GtkDownloadsWindow::ScheduleRebuild and GtkFrameWindow's address-choice reset repeat the same shape: a static trampoline, a guint to clear, and a g_source_remove in the destructor.

I am pulling this into a small IdleCall member that wraps a callback, with Schedule and Cancel. pendingOpen_ becomes an IdleCall whose lambda does the browserView_ check and navigation. I am removing the explicit removal from ~WebKitControl, so IdleCall's own destructor must remove a pending source. The other two classes keep an explicit Cancel in their destructors. The semantics to keep are coalescing (a second Schedule while one is pending adds nothing, and the latest URL wins) and clearing the pending state before the callback runs, so a callback can reschedule. Tests should check that two schedules run once with the last URL, that destroying the owner before the idle turn runs nothing, and that scheduling works again after a run.